Loading a picture from bytes cannot be bounded: a "BM" bitmap always allocates all of its pixels, however many pictures are already held. Callers such as the resource loader need the picture loader to decode bitmaps against a shared pixel allowance. A bitmap that would exceed it should be refused cleanly, and that refusal should be told apart from a damaged file. Metafiles should not count against the allowance.

Today `loadPicture` looks for the "BM" signature and hands the bytes to the plain `decodeBmp`, which returns only true or false. Anything else is parsed as a `Metafile`, and a parse failure is reported as "unknown picture format (...)". The bitmap decoder already gains a budgeted overload that returns `DecodeResult` (Decoded, Damaged, OverBudget). The picture loader needs a matching overload that takes a `PixelBudget&`, so that callers like `TxResource::DecodePicture` can log an over-budget picture and leave it out without treating it as corrupt.

I don't want to duplicate the format dispatch. I'll move the body into an anonymous-namespace `load` that takes a nullable `PixelBudget*` and returns `DecodeResult`. With a budget it calls the budgeted `decodeBmp`. Without one it maps the old boolean to Decoded or Damaged. The existing bool `loadPicture` then just checks for Decoded, so its behaviour stays the same. The bitmap is assigned to `out` only when the result is Decoded, and `out.clear()` still runs first, so a refused or damaged picture is left empty. A metafile is never charged, because it holds no pixels until it is played. Its parse failure always maps to Damaged. The header needs to include the decoder header for `DecodeResult`. A test should check three things through `loadPicture`: an over-budget bitmap returns OverBudget with an empty picture, a metafile loads whatever the budget, and a cut-off bitmap reports Damaged.